The transparency part of the menu-order test in TickerWindowTest reads checked states from actions of a menu that may already be destroyed. This can crash or pass by chance. The test should keep each built menu alive while its actions are checked.

In MenuHoldsTheCommandsInOrder, after each ToggleTransparency call the test loops over window->BuildMainMenu()->actions(). BuildMainMenu hands its menu back as an owning std::unique_ptr<QMenu>. In a range-based for, only the object returned by actions() is kept alive for the loop. The unique_ptr temporary dies at the end of the range expression, so the menu is deleted before the body runs. If the QActions belong to that menu, as is likely, the loop reads isChecked() and data() through dangling pointers. That is undefined behaviour, and the test can still appear to pass.

The fix I want is to bind each built menu to a named const std::unique_ptr<QMenu> before the loop: transparent for the toggled-on state and opaque for the toggled-off state. Two separate names keep each state readable. The assertions stay the same: with transparency on, only the CmdTransparent action is checked; after the second toggle, nothing is checked. The loop earlier in this test that checks all actions start unchecked probably needs the same look.